A producer calling push_pushMQ is supposed to be held for at most about a second when the push queue is full, but that limit only starts counting once it has the writers' lock. When several producers burst at a full queue, each one first blocks on the lock while the ones ahead of it use up their own full wait. A writer at the back of the queue can be held many seconds. The whole time a producer is held, including the wait for the lock, should stay within the stated bound. If it runs out, the message is dropped as it is today.

Today push_pushMQ calls pthread_mutex_lock on Push_mutex and then push_ring.push with kPushWaitSteps steps of kPushWaitStepMs. That is ten steps of 100 ms of waiting for room, counted only after the lock is held. The lock itself has no limit. With N producers stuck behind a full ring, the last one waits for the others' full waits and then for its own, so its hold time grows with the number of writers.

I want one deadline, taken when the call starts, that covers both phases. I can't put a timeout on a plain pthread_mutex_lock, so I'll try the lock with pthread_mutex_trylock in 1 ms sleeps against a steady_clock deadline. If the deadline passes before the lock is taken, I return -1 without writing. Once the lock is held, whatever time is left becomes a step count for ring.push, rounded down. If no time is left, or step_ms is not positive, the count is zero and the push does only a single attempt. Spinning costs little because contention only happens while another writer holds the lock.

I'll put this in a separate push_ring_write that takes the ring and the lock, so tests and the benchmark can use their own ring and mutex. The constant becomes kPushWaitMs = 1000. The header declares the function and needs pthread.h. The burst benchmark should call the helper with a pthread mutex, scaled down to a 20 ms bound in 2 ms steps with a 20 ms reader pace. The test should pin three cases: a writer blocked by a lock holder gives up and leaves the ring empty; the same write succeeds once the lock is free; and two writers against a full ring both give up.